Dialogs that centre themselves on the screen land in the wrong place. Before the window manager has framed them, they come out a title bar too high or offset by their frame. They should end up truly centred once their real frame is known, on any window manager.

Today CenterForm centres by frameGeometry().size() and moves the frame corner there. On first showing there is no frame yet, so the size is only the client area. Qt also takes a frame position given while the window is still being framed as the client's position, so the window lands a title bar too high. The dialog centres once, in showEvent, guarded by m_centred, so the later real frame never corrects it. I want a ReportedFrameExtents helper in this header. It returns the window handle's frame margins, or empty while they are unknown. Negative margins measured at 1x1 count as unknown too.

CenterForm will then place by client geometry plus those extents. Until the dialog has its own frame it borrows its parent's. The dialog also needs an event() override. It re-centres when the real extents arrive, tracked through m_centrePending and m_centredExtents, so it only moves again if the extents differ from those it centred with. A test should check that a shown dialog's frame is centred, and that a window with empty geometry is not moved.